The stream wrapper and the chunk-header helpers name their methods in lower case, copied from std::fstream (peek, tellp, seekp, ignore, size, signedSize). The rest of the project uses PascalCase for methods. These methods should follow the project style so call sites read consistently and nobody mistakes the class for a standard stream.

WaveStream is our own class over a file descriptor. It buffers reads through pread, yet its methods look like iostream members: open, close, get, peek, read, tellp, seekp, ignore, size, plus the private recordError and fillBuffer. ChunkHeader::signedSize is styled the same way. Everywhere else we use PascalCase (FileHeaderAt0, HeaderAt, Prefetch), so every call like file_.peek() in Prefetch, or file_.tellp() and file_.seekp() in MoveTo, mixes two conventions. The "p" in tellp and seekp also suggests a put pointer, which means nothing here. I am choosing Tell, Seek and Skip over PascalCase copies of the stream names.

This is a rename only, with no change in behaviour. signedSize becomes SignedSize and keeps its static_cast to int32_t, so 2 GiB and more still reads as negative. Prefetch still just peeks to fill the buffer. Every caller has to move together: the loader, the chunk walker, ChunkReader's MoveTo, ReadFilled and BytesAt, and the WaveStream definitions. The global ::open and ::close calls stay unchanged. The check is that the project builds and the existing tests still pass. I should grep for any leftover lower-case uses, probably in tests or tools.